Today Cancel in the SET COMMUNICATION dialog does not throw away what was typed. Every keystroke goes straight into the session's communication settings. The edits then survive a cancel and can turn up in a later save, even though the user has backed out. The dialog should act like a proper editor. When any field has changed, Cancel (or Escape) should ask whether to discard the changes. "Go back" should keep the dialog open with the edits intact. "Discard changes" should close it and put every field back to its prior value. The main-window tests need to describe this behaviour.

Right now TFpargen binds each of its five fields straight to a string in session_.pargen: edit1_, edit2_ and edit3_ through textChanged, and the two baud combos through currentTextChanged. Cancel is connected to QDialog::reject. So after Cancel the session already holds the typed text. The existing test cancelKeepsEditsUntilTheNextShow checks exactly that, with sdo_timeout ending up "42". A comment in the constructor even states this on purpose: Cancel keeps the edits. That is the behaviour I want to end.

Live binding is the cause. The session is the editor, so nothing marks the state before the user started typing, and nothing can undo it. I won't just snapshot the strings on show and copy them back on reject. Instead I'll commit the fields into the pargen editor on editingFinished and on combo activated, through set_field with PargenEditor's field ids. The editor can then keep an undo history that feeds an Edit menu with Undo and Redo. With a history, Cancel has a clean question to ask: has anything changed since load? If so, the dialog asks before discarding. Rejecting after "Discard changes" restores the editor, and showFields then puts the saved values back into the widgets.

Edge cases first. Typing "42" and clicking Cancel without leaving the field must still count as a change, so reject has to take the fields before it checks. Otherwise the text in edit3_ would slip past without a prompt. Escape also goes through reject, and it must ask the same question. The message box should be parented to the dialog itself, not the main window. Choosing "Go back" must leave the dialog visible with the typed text still there.

Button captions elsewhere now carry '&' mnemonics, so the caption checks in hasEveryComponentWithItsCaption strip '&' before comparing. Other suites that cancel a dialog with changes, such as TFemcy and the SDO path used when making a new project, also need to answer the new prompt. The test file needs TFpargen.h for fenwarp::PargenEditor::SdoTimeout.

The renamed test, cancelWithChangesAsksBeforeDiscardingThem, sets Edit3 to "42". It answers "Go back" and clicks bitbtn2, then checks that the dialog is still visible and the field still reads "42". Next it answers "Discard changes" and presses Escape. It should check that exactly two boxes were seen. The first box must carry the text "The changes made in SET COMMUNICATION are not saved. Discard them?" and be parented to windows->pargen. The dialog must end up hidden, both the editor's SdoTimeout and the Edit3 widget must read "1000", and no pargen.xml may be written under PROJECTS. The old expectation of a "File XML not found" message no longer holds there, and I drop it.